Giving a chapter reward writes two saves, the story and the allies. If the disk fills up or fails part-way through, the two can end up disagreeing. Today the story save goes in first, and if the ally save then fails the game tries to rewrite the old story file. That rewrite can fail just as easily. Then the progress has moved on while the ally unlock is lost, and it can never be earned again.

The reward should never leave progress ahead of an unlock.

Separately, a damaged save should not be refused just because one candidate name for its backup copy is blocked when another name would work.

Right now `saveStoryFile` and `saveAllyFile` both end in `writeSave`. If the last load found the file damaged, `keepDamagedCopy` first writes a copy with `writeFileAtomically`, and then the file itself is written the same way. Each call finishes its own file before returning. `lootBundle::saveReward` strings two of these together: story, then allies. When the ally save fails, it undoes the story save by rewriting the bytes it read beforehand, or by removing the file. That undo is a third write under the same conditions that just failed. On a full disk it will likely fail too, leaving the "could not be put back" state that the console message admits to.

The cause is that each file is put in place the moment it is written, so nothing can be checked before the first one lands. I want to split every save into two steps. `stageWrite` writes all the bytes under temporary names using the platform layer's `StagedFile`, and `commitStaged` renames them into place afterwards. That way a disk that fills up hits during staging, while every real file is untouched. The caller can stage both records and then commit them. I prefer this to improving the undo, because any undo still needs to write.

Renames can still fail, so the commit order matters. Inside one save, the kept copy is committed before the file, so the damaged file is never replaced before its copy stands. The "kept a copy" note is only printed once that copy is actually committed, so it moves into the staged record. Across the two records, the allies should go in first. If the story commit then fails, progress has not advanced, the chapter replays, and unlocking an ally twice is harmless. The reverse order is the one that loses an unlock for good. `saveReward` therefore needs to tell three outcomes apart: whole, nothing, or allies only. The screen will need a notice for the last case.

`keepDamagedCopy` has a weakness too. A single failed write of a candidate copy name ends the whole save, even when only that name is blocked, for example by a folder sitting where its temporary file goes. I'll make it move on to the next name unless the errno is one that every name on the disk would hit alike: ENOSPC, EDQUOT, EROFS or EIO. In those cases it still refuses with the old message. When all names up to `kMaxKeptCopies` fail, the message becomes "no copy could be kept as any of" the range, because "all taken" is no longer the only reason.

The stage functions take the record `const`, so `saveAllyFile`'s habit of forcing `allyLocked[0] = 0` cannot live there. Staging writes a 0 for id 0 and the real flags for ids 1 to `kAllyIds - 1`. `saveAllyFile` keeps setting the slot for its own callers. The staged record is reset on entry to staging and after any failure, and committing an empty record answers false, so a half-built record is never committed. `damaged` is cleared only after every rename succeeds. If a copy of the same bytes is already kept, staging adds nothing for it and still adds the file, as before. `saveStoryFile` and `saveAllyFile` become stage-then-commit, so single saves behave as they do now.

The tests should fill a small filesystem part-way through the reward. They should check both save states: each clean, cut short or garbled. In every case where the reward is not kept, both files must be byte-for-byte what they were, and no partial copy may be left behind. Where allies go in but the story does not, the progress must be unchanged and the notice must say so. A test with a directory blocking the first copy name should show the save falling through to the next name.